The configuration dialog reads the application object through the global theApp() accessor. That makes it hard to build in a test, or against any application instance other than the global one. It should take the application it works on from whoever creates it, the way the other wizard pages are moving to.

Today CConfigurationDialog's constructor takes only the message boxes and a parent. OnInitDialog fills the port combo from theApp().m_ports, and accept() fetches the same global to check the chosen index against m_ports.Count(). Because the dialog reaches for a singleton, a test cannot hand it a prepared port list. The detection and load-and-write pages are getting the same treatment at the same time: each takes a CBootloaderApp& first and keeps it in an app_ member. This dialog should match them.

I'll forward-declare CBootloaderApp in the header, add an app_ reference member and take app as the first constructor argument. I'm dropping explicit because the constructor now has two required parameters. The member is declared before boxes_ so it can be initialised in that order. Both uses of theApp() switch to app_. Every place that constructs this dialog still needs to pass the application, so those callers need a look. A test should build the dialog on a local app with a known port list. It should check that the combo lists those friendly names and that accept() returns early when the index is out of range.